The window's own title strip, which the window draws when the platform's title bar would offer to maximise, has no unit test of its own. It is only exercised through the slow Wayland seat test, which drives a real compositor with xdotool. I want a plain, quick test of what the strip promises. It should show the window's title and follow later title changes. It should sit across the top of the window at its stated height and carry exactly two buttons, minimise and close, which do what they say. Those buttons must also stay out of the keyboard's tab order.

TitleStrip is a child widget that takes the window as its parent, names itself 标题栏 and places itself at (1, 1) inside the window's border line, kHeight − 1 tall. The main window tests cover labels, group boxes and closing, but nothing checks the strip on its own. The Wayland seat test does cover that the strip has no maximise and that its close button ends the program, but it needs a compositor and xdotool. I also want the strip announced by name to assistive tools, so it gets setAccessibleName with the same 标题栏 text it uses as its object name.

I don't want to build a MainWindow and its app state just for this. I'll make a bare frameless QWidget of a fixed size, give it a title, put a TitleStrip on it and show it, waiting until it is exposed. Then I check four things. The strip's QLabel shows the title and follows a setWindowTitle. The strip's bottom edge plus one equals kHeight, since it starts at y = 1 and is kHeight − 1 tall. The buttons are found by their object names, 按钮_最小化 and 按钮_关闭. There are exactly two QAbstractButtons, so a maximise button cannot creep back in. I'll also assert that close has Qt::NoFocus, so tabbing stays among the window's real controls.

Clicking minimise should leave the window minimised. Clicking close should hide it. On an offscreen or headless platform, isMinimized depends on the window state being set, not on a window manager acting on it, which should hold. In the seat test, I'll split the long xdotool run into three calls: press and first motion, the rest of the drag with a longer wait before mouseup, then the nudge and F12. That way the compositor's move begins before the button comes up.